The word comparison counts the look-alikes on each side in a separate later step, apart from its own run. That counting should be part of the comparison itself: done beside the window so it stays responsive, and finished before the run ends. Tests should reflect this.

Today the event pump offers DoEvents, a RunAside that takes a userInput flag, and a RunLater. The word comparison works out the words once, aside. It then hands the look-alike counting for each side to RunLater, which is why the word-comparison tests expected two laters. The pump is moving to coroutines, with Yield and RunAside returning Task<>, and RunLater is going away. So FindWordDifferences will await a RunAside for each side's look-alikes instead of scheduling them for later. The callers in other tests wrap calls in Finish to drive the tasks to completion.

In FindWordsSetsThePointerBackBeforeDone, the scripted pump now records two more asides, one per side. The expected calls rise from 2 to 4, and the asides from 1 to 3. I'll update the message to say where the extra calls come from. The rest should stay pinned: "Done." is shown exactly once, the pointer is back to Default while it shows, and RichTextBox3 holds "\r\ntwo".